The two ranked streams, the average-weight one and the block-count one, each keep their own copy of the same stepping loop. Each tracks its end state, enforces the step cap, tells a heap-cap stop from a true exhaustion, and skips incomplete steps. The copies have already drifted: one counts steps down, the other counts them up. I want one shared behaviour for both streams, so that caps and end states cannot diverge as more streams are added.

Today `TopStream::next` and `TopScStream::next` both loop while `end_` is Running. Each sets Exhausted when there is no search and StepCap when the cap is reached. When `step()` returns nothing, each picks HeapCap if `frontier_size()` has reached `max_heap`, and Exhausted otherwise. Each counts a step and returns only Complete steps. `TopStream` decrements an optional `step_limit_`, while `TopScStream` increments `steps_` and compares it against `max_iter_`. The logic is the same but written twice.

I'll add a `RankedSteps` in the shared ranked-stream header. It is built from `SearchCaps` and owns the end state, the cap values and the step count. Its `next` takes a possibly null search pointer, a pre-step hook and a converter that maps a step to an optional cover, where nullopt means keep going. It has to be a template over the search type, because it needs `step()` and `frontier_size()` from both `AvgSearch` and `OrderedSearch<TightScScorer>`. Keeping the interrupt handling in the streams' hooks is better than moving it into the helper, because the two streams react differently. `TopStream` only polls. `TopScStream` may throw before the step, or throw after it while holding the cover in `held_`.

The edge cases are about ordering. The step must be counted before the converter runs, so an interrupted step in `TopScStream` still shows in `steps()`. A throw must leave the end state at Running. Both headers also need their `end()` rewired, and `TopScStream`'s header its `steps()` as well. Tests should check that incomplete steps count toward the step cap, that HeapCap is told apart from Exhausted, that a missing search ends as Exhausted, and that an interrupt neither ends the stream nor loses the held cover.